The genotype power calculations rely on shortcuts that are only right near no association. The genotypic test's power uses the classic noncentral chi-square with two degrees of freedom. That assumes the statistic keeps its null covariance under the alternative, which is not true once the groups' genotype frequencies differ. The allelic test on genotypes is computed as though alleles were binomial draws. That is wrong when a non-multiplicative model moves the groups away from Hardy-Weinberg proportions. I want both powers to use the distribution under the alternative, with the classic answers still available, because the current numbers can misstate power for realistic effects.

Today the genotype module offers three things. GEN_score_test_power builds a two-sided normal power from a mean difference, a null variance and an alternative variance, with the formula written inline. GEN_genotypic_noncentrality supplies a lambda. GEN_genotypic_power feeds that lambda to MTH_noncentral_chi_square_upper at -2 ln alpha with two degrees of freedom. The allelic test on genotypes goes elsewhere, through an odds-ratio and rate design and PWR_single_step_power. That path treats the 2R and 2S alleles as independent binomial draws.

Both shortcuts fail for the same reason: the variance under the alternative is not the variance under the null. The genotypic statistic is D'BD, where D is the difference of the first two genotype frequencies, the third class is minus their sum, and B = RS/(R+S) diag(1/pooled) reduced to those two components. Under the alternative, D has covariance V = Sigma_case/R + Sigma_control/S from the two multinomials, not B^-1. The statistic is therefore a weighted sum w1 Y1² + w2 Y2² of noncentral chi-squares with one degree of freedom each. To get it I take the Cholesky factor L of V, diagonalise L'BL in closed form with a Jacobi rotation (theta = ½ atan2(2 m01, m00 − m11)), and use Q'L⁻¹delta as the means. The tail then comes from the new quadratic_form header's MTH_two_term_chi_square_upper. A general eigen-solver would be overkill for a 2×2 matrix, and the rotation keeps it exact. When V = B⁻¹ the weights are 1 and the noncentrality matches the classic lambda, which makes a good check.

For the allelic test the null variance stays binomial. It is pooled * (1 − pooled) * (1/n1 + 1/n0) for the pooled statistic, or the groups' own binomial for the unpooled one. The alternative variance is Var(X)/4R + Var(X)/4S, where X is a person's copies of the allele: mean p[1] + 2p[2], second moment p[1] + 4p[2]. I pull the two-sided normal formula out into two_sided_power so that the score test and the allelic test share it. The score test's result does not change. Any statistic other than pooled or unpooled returns NaN.

Edge cases. If a genotype has frequency 0 in a group, V becomes singular: l11 is not positive, or l22² is not positive. If pooled[2] is not positive, B is undefined. In all of these I fall back to the classic GEN_genotypic_power instead of using what dividing by zero gives. The comparisons are written as !(x > 0) so that NaN also falls back. The header has to document both new entry points, the fallback and the NaN return.

Other files need work too. The study layer has to choose between classic and under-alternative calculations. Probably a calculation field on the study does this, with the old allelic test kept under a classic setting, so existing tests that compare against the implied odds ratio must opt in to it. The size warning also moves from an alleles-only check toward one about expected people in the classes each test tells apart. That needs the study passed into fill_size.

Tests should pin down several things. The allelic power should match an independent long-double evaluation for both statistics. The genotypic power under the alternative should agree with a Monte Carlo simulation of the normal limit in all three classes. With no effect, every test should give exactly the level. The classic path should still reproduce the odds-ratio allelic power.